The pistol-line test currently records each match shot's expected stored row from the coordinates it scripts for the simulator. That stops working once the simulator can send a shot whose final landing position differs from what was scripted, for example when its answer contains a shorter window that also checks. The test should compare stored rows against where the target really placed each shot, and it should exercise that case.

Right now `fire` builds each `ScriptedShot` with random x, y and place and appends an `ExpectedRow` made from those values to `m_rows[lane]` for match-stage shots. It does this at scheduling time, before anything lands. The assumption is that the target stores exactly what was scripted. A decoy shot breaks that assumption. Its answer contains a shorter window that passes the check too, so where it lands is whatever the target decides, not what the test wrote. I want the first shot on each lane to be a decoy, so the test proves the line parses the correct window and not the shorter one.

So I take the expectation from the target. Before scheduling, I note `targetShotCount(lane)`. After `QTRY_COMPARE_WITH_TIMEOUT` confirms the stage count has arrived, I append `targetRows(lane, heldBefore)` for match shots. Reading the rows only after the wait matters, because earlier the target may still be missing shots. Keying by the pre-fire count keeps shots from earlier stages out. The exercise-line test gets the same treatment, with its second shot as the decoy, and both depend on the shared helpers. Recomputing the decoy's position in the test would mean duplicating the simulator's logic, which is worse than asking the simulator for it.